The built-in name lookup builds a hash index the first time any formula or script calls a function. It also silently tolerates a name listed twice, so binding quietly updates duplicate records. Lookup should need no build at start, and a duplicated built-in name should be impossible to ship.

Today fn_lookup fills a static unordered_map on first use, keyed by name. A duplicated name keeps its first record. Meanwhile fn_bind scans the whole table with strcmp and gives every matching record the handler, so lookup and bind can disagree about which record counts. The header comments describe exactly that: "first match" and "every record of the name". I want the table's order by name computed by the compiler instead. The names come from the FN_RECORDS macro, sorted in a consteval function into an index array, with a static_assert that no two adjacent names are equal. Lookup then becomes a lower_bound over that index.

With names unique, fn_bind can simply use fn_lookup and set the one record, returning -1 when it is not found. The header comments on fn_lookup and fn_bind need rewording to drop "first match" and "every record". Tests should pin a few things: lookup of every table name returns its own record; unknown, empty and null names return nullptr; fn_bind on an unknown name returns -1; and a bound handler is what lookup then sees.